When a game sound can't be loaded, it is only reported if the file can't be opened. A sound file that opens but won't decode just plays silence, with no message. Fonts and textures now name such files the same way whether the open or the decode fails. Sounds should match, so that broken assets are easy to track down.

Right now LoadSounds turns each Windows-style name into a native path with NativePath and hands it to alutCreateBufferFromFile. When that returns AL_NONE, it calls ReportIfCannotOpen, which only speaks up if open() fails. A file that opens but fails to decode is never named. ReportIfCannotOpen is also going away from Paths.cpp, since fonts and PNGs now read their bytes through the data-file reader and report through ReportDataFile with an "open" or "decode" verb. So GameState.cpp can't keep its current path.

I'd rather not open-code another read, decode and report in the game state. I'll call a single sound-loading helper, LoadSoundFile in App/Sound.h, that takes the Windows-style name, returns an ALuint and probably reports the same way fonts and PNGs do. The helper must keep returning 0 on any failure, so that the documented "buffer 0, source plays silence" behaviour holds. I still need to check that App/Sound.h brings in the AL declarations LoadSounds uses, since the alut include goes. A test should cover a missing file and a corrupt file. Each should be named with its own reason, and its source should end up with no buffer.